On a small screen at a large scale, for example a laptop at 150 %, the analysis window's four pictures are cut off or crowded, and the save button widens the controls. The pictures should shrink only as far as each still draws whole. In a wide, low window they should sit in one row. Below that size they should scroll, while the figures and sliders stay visible.

Today the canvas has a fixed minimum of 420×260. LayOutExploration splits any size into a two-by-two grid, whatever the font. At a large scale the logarithmic characteristics, which need the most height, and the step response legend no longer fit in a quarter. The save button takes a fourth column beside the sliders, which makes the window wider still. The minimum should come from the font, not from fixed pixels. So layout and least size will take the Surface and measure line spacing, and LeastExplorationPicture is derived from that. The one-row case applies when the height is under two pictures and the width holds four.

In the header, the canvas gains Layout() and FitInto(QSize room). FitInto sets the minimum size from LeastExplorationSize, measuring on a probe painter, so I need the exploration_picture include. The window holds the canvas in a QScrollArea member, m_pictures, and filters its viewport's events. The viewport resize probably calls FitInto so that scrolling starts only below the least size. Because of the scroll area, the fixed minimum on the canvas goes away. The save button moves beside the verdict. Tests pin down three things: the least size is a row for a wide, low room and two by two otherwise, and in a row the columns follow each other from the left.